The formatting helpers (dates, numbers, zero padding, pictures) sit in an application-core layer and depend on the dbf library. The toolkit's list view and other callers reach into that layer for them. They should move to a low-level base layer, so that formatting can be used without pulling in application code.

Today `DataListView::defaultCellText` includes "appcore/format.h" and calls `app::formatNumber` for 'N' fields and `app::formatDate` for 'D' fields. The format header moves to "base/format.h" and now lives in `zentor::base`, where `Date` and `Value` come from "base/value.h" instead of dbf. The trimming helper in the format source is dropped in favour of the shared `trim` from "base/strings.h". This file therefore only needs the new include path and the `base::` qualifier on those two calls. The 'L' and default branches stay as they are. I am not leaving an alias in `app`, because a clean cut keeps the layering honest.

Other callers need the same rename: the data window code, which uses `transformNumber`, `zeroPadded` and `MessageService`, and the print command. The format tests also move into `zentor::base` and use the unqualified `Date` and `Value`. The existing date and number outputs, such as "31.12.2025" and the ten-blank empty date, should stay identical.